The server-exchange header exposes more than callers need. Besides the single send entry point, it publishes the request preparation step, the resend-aware body factory and the reply wait as separate functions. That invites callers to put an exchange together by hand and skip a step, for example a body that can be sent twice or a request that follows a redirect. Only send should be public, and its documentation should state the guarantees it keeps. The behaviour must stay as it is: no redirects, no HTTP/2 retries, no silent resend when Resend::Never applies, and the same timeout and size limits.

Right now the ServerExchange namespace declares prepare, requestBody and wait in the header next to send. send calls prepare, builds its body through requestBody, posts it (or sends it as a custom verb) and waits. requestBody is only a one-line wrapper that creates a RequestBody, and RequestBody already lives in this source file. As far as I know, nothing outside this file needs these pieces. I will still search the project for callers of prepare, requestBody and wait before I hide them. The header's comments for these pieces explain what the code does, so they should come with it.

I will put prepare and wait in an anonymous namespace inside ServerExchange and give each one the comment its header declaration had. The requestBody wrapper goes away, and send creates the RequestBody directly. Its explanation of how Qt resends on its own, and why a non-rereadable body turns that into ContentReSendError, moves onto the RequestBody class. The wrapper's note about parenting to the reply is no longer needed in the header, because send sets the parent right after it makes the request. Keeping the wrapper as a file-local function would just be an extra name for a constructor. The header's QIODevice forward declaration can go too. The send doc comment should now state the outcome rather than name the hidden step: never to a redirect's address, and again only as resend allows.

In WsRequester::send, the remark that the wait ends with this very reply is really about wait, so it belongs on wait. The comment at the call site keeps only the part about transport failures being named as such.

Behaviour does not change, so the current tests of send should pass without edits. Still, those tests should keep covering the guarantees that are now reachable only through send. A redirect answer has to be reported as a failure and not followed. A closed keep-alive connection with Resend::Never has to fail instead of reaching the server twice. Silence past timeoutMs and a body over maxBytes each have to abort with their own failure. If any test called prepare, requestBody or wait directly, it has to move to send.